The seeded-project test helper writes its preferences file by hand. It builds the recent-folder record JSON field by field, base64-wraps byte values itself, and writes the file directly. If the app changes how it stores recent folders or preferences, this helper keeps producing the old format and the tests start from a state the app no longer writes. Its catch-all "extra values" parameter also pushes callers to hand-roll raw keys. The helper should seed the project the same way the app stores it, and let a test seed a stored generate-project keyboard shortcut directly.

Right now writePreferences builds everything by hand. It makes a bookmark by compacting a small JSON object carrying the project path. It then assembles a record with a hard-coded id, the bookmark in base64, isPinned, lastAccessed and the selected and expanded path arrays. That record goes into recentFoldersJson through a local bytes() wrapper, together with lastFolderBookmark and SUEnableAutomaticChecks, and the whole object is written through QFile. Every key name and the byte encoding are duplicated from the app. Any drift between the two goes unnoticed until a test fails for a confusing reason. The `extra` QJsonObject lets callers slip in arbitrary raw keys, which spreads the same duplication to them.

I want to go through the app's own types instead. The helper should build a RecentFolder, probably starting from the shared StoredRecords::project helper with unpinned and 800000000.0 as lastAccessed, so its default fields match other tests. It sets the bookmark and converts the selected and expanded lists into QSets. RecentFolderCodec::encode serialises the folder. A Preferences object on the given path stores the values through setBytes and setBoolean, with keys from PreferenceKeys, and flush() reports success. This drops the QFile and QJsonArray includes and the bytes() helper. Calling Preferences directly beats keeping the JSON and adding an assertion, because the codec is then the single source of truth for the format.

The only thing callers actually used `extra` for was a stored shortcut, so I am replacing it with an optional `shortcut` string. When it is non-empty, the helper stores it as text under keyboardShortcutPrefix plus "generateProject". An empty string means nothing is written, which keeps the default behaviour. The new bookmarkData uses toJson() without Compact. Since the bookmark is opaque test data that the app presumably only decodes for its path, the formatting probably doesn't matter, but I'll check that the bookmark resolver accepts indented JSON. Converting to QSet drops duplicates and order, and that matches how the model stores them anyway.

Callers that passed an `extra` object need updating to pass a shortcut string. The shortcut test file now defines its fake portal inline and includes StoredRecords.h, and the main-window tests move to m_temp->preferences. The shortcut release logic now only unregisters a hot key when no other stored name still holds it. Tests should pin down that a seeded project reopens with the right selection and expansion, that a seeded shortcut registers and generates the expected text, and that update checks stay off.